Remote handles behave differently from local files in two places. First, the record count in a remote handle's facts is a snapshot taken at open time, so it goes stale as soon as another writer inserts or deletes records. Callers expect the server's current count, as a local file would give. Second, the get-key call fills the caller's buffer with only the key's bytes and leaves whatever was there after them. A local read leaves the key followed by zeros. Remote handles should match local behaviour in both cases.

Today the Plain driver's Facts copies everything from the FileFacts in the open's description, and that includes recordCount. Those values are fixed when the handle opens, while the record count is the one figure other writers change. I want Facts to keep the static values (separator, key area length, max data length, key buffer length, and the record buffer length as key area plus max data) but to ask the server for the count. It does that with a kGetEnvMode call carrying the server handle and ORK_QUERY_RECORD_COUNT. If the server raises an error or the frame is malformed, I report -1 and do not return the stale count, because a wrong number is worse than an obvious unknown. Facts is const, so I need a const_cast to build the HandleCall on the RemoteHandle.

The Cached driver currently builds its facts by calling PlainDriver().Facts. With this change that would cost a round trip, and the cached driver overrides fields from its own entries anyway. So I move the static copy into a free function, FactsFromOpen, declared in the shared header. Plain uses it as the base before the query, and Cached calls it directly.

For GetKey, the buffer should end up holding the key with zeros after it. I clear `size` bytes whenever size is at least 1, before the existing CountedInto, which still runs only when the result is at least 1 and size is between 1 and 241. The buffer is therefore also zeroed when the call fails. Tests should check three things: the count changes after another handle inserts, a failed query reports -1, and the tail of a larger key buffer is zero after reading a short key.